The command line cannot reach the deadlines archive at all. There is no way to search or export it, or to list the deadlines of a given day from a script. We want deadlines registered like the other archives. A named list of a date ("scadenze-giorno") should be usable from `riepilogo`, either for today or for a date given with `--data`, and optionally saved to a spreadsheet with `--file`. Scheduled checks and exports need to run without opening the program.

The registry's `all()` lists one entry per archive: hunters, teams, hunts, communications and weapons. `named()` scans it for a command-line name. Deadlines are missing, so every registry-driven command and the usage text ignore them. Adding `&deadlines::archive()` to the list is the main fix. The deadlines archive is kept one file per year, and it offers lists of a date that are not summaries of records. So the command side needs two lookups. The first is `datedListNamed()`, which searches every archive's `datedLists` by `commandName`. That lets `riepilogo` try summaries and dated lists under one name. The second is `ownerOf()`, which returns the archive whose `summaries` contains a given summary. That way a summary of a yearly archive can find its archive's `yearFile` and resolve `--anno`.

I keep these as linear scans like `named()`. The registry is tiny, and a map would only duplicate it. Both return null when nothing matches, which callers must treat as an unknown name. A command-line name shared by a summary and a dated list would be ambiguous, so names should stay unique. Tests should check that `deadlines` resolves through `named()` and that `datedListNamed("scadenze-giorno")` finds the list. They should also check that an unknown name yields null and that `ownerOf` returns the right archive for each summary.